The files-to-upload window cannot start a publish itself, so a user reviewing what will be uploaded has to close it and start publishing elsewhere. Publishing should be possible straight from that window, and the publish entry points should take the ticker document type used across the app.

Right now StartPublishWindows and ShowFilesWindow both take an Fmovie reference, and ShowFilesWindow builds a TForm2 from only the ticker pointer and parent before calling showFilesToUpload. The files window has no way to trigger a publish, and TForm2 should not call StartPublishWindows directly, since that would tie the dialog to this module's static QPointer<TwFTP> handling and to whatever sites dialog it opens. Passing a std::function<void()> publish callback instead keeps TForm2 unaware of how publishing runs, and lets the caller decide, probably by binding StartPublishWindows with the same ticker and parent.

Both signatures move to TickerDocument&. The header declarations, TForm2's constructor (which now takes the callback before the parent), and every caller of ShowFilesWindow need updating to match. An empty std::function is an edge case: TForm2 should check it before invoking, or hide the publish action. A test should confirm the callback fires once when publish is chosen from the files window, and that an empty callback does not crash.